The JZS Bayes factor computation is unreliable when the t statistic or the degrees of freedom are extreme, for example t near 1e230 with about a million degrees of freedom. The integration demands an accuracy that the integrand's own rounding noise cannot support. It should return sound log Bayes factors across that whole range.

At present, jzsLogBayesFactor evaluates the log integrand at the piece edges and takes the maximum as `top`. It then integrates exp(f(x) - top) over each piece whose larger edge value is within 50 of `top`, using a 31-point Gauss–Kronrod rule with depth 8 and a fixed relative tolerance of 1e-12. The log integrand is a difference of terms about as large as `top`, so after rounding the subtraction is off by roughly 1e-16 times |top| in absolute terms. The shifted integrand therefore carries about that much relative noise. When |top| is huge (log BF10 near 5e8 at t = 1e230 on 1e6 d.f.), that noise is about 1e-8, and no 1e-12 target can be reached. The adaptive quadrature then chases noise, burns its depth, and may give a poor or failed result.

I'll make the tolerance the larger of 1e-12 and 64 machine epsilons times |top|. That keeps today's behaviour for ordinary inputs and relaxes it only where rounding sets the accuracy floor. Loosening the constant everywhere would cost accuracy in the common case, so I won't do that. A test should check that extreme t and n give a finite result close to the asymptotic value, and that moderate inputs are unchanged.